When the layout is mended, a block's top margin is raised so that a line cut by a page boundary moves onto the next page. Later that mend is undone. Undoing it currently puts back the block's entire earlier format. Any page break that a rule has set on the block in the meantime is lost. Undoing a block mend should restore only the top margin and leave every other part of the block format as it is now. Page breaks that were added for a good reason should survive.

Today `Mended` stores a single `QTextFormat` snapshot. It serves both cases: a table row's first-cell char format, and a block's whole block format. `Undo` writes the snapshot straight back. In `MendFirst`, the block case copies `cursor.blockFormat()` into `format`, raises the top margin on a copy, and records the untouched original. Between the mend and its undo, other code may change the same block. A rule may set a page break on the block meanwhile, probably through something like `KeepTableWhole` adding breaks. Restoring the full snapshot silently wipes that break out. The result is the layout loop losing a decision it already made, and possibly oscillating.

The fix is to record only what the mend changed. For a block, that is the previous top margin as a double. `Undo` then reads the block's current format, sets only the top margin back, and writes it. For cells I keep a full `QTextCharFormat`, because the cell mend rewrites padding on the whole cell format and nothing else is described as touching it. I split the field into `cellFormat` and `topMargin` instead of keeping a `QTextFormat` and converting it, so each case stores its natural type. Both `mended.append` calls change to fill the new fields in order. The table case passes the format, an empty block and 0. The block case passes an empty format, `cut` and the old margin.

A test should mend a block whose line is cut, then set a page break policy on that block, then undo. The margin should be back to its old value and the break should still be there. A second check should confirm that undoing a cell mend still restores the cell's padding.